When a host is killed with the plug-in's file picker open, the system's dialog must not stay on screen. The test for this only runs a host that leaves SIGTERM alone. Audio hosts often block SIGTERM on most threads and let one thread wait for signals, and some ignore it. The dialog is started from the thread that opens the picker, so that thread's signal state may reach the dialog and keep it from ending. The same guarantee has to hold in all three cases. The comment on the picker test should also say that the dialog closes when the host hides the editor's window.

Today KilledWithThePickerOpenLeavesNoDialogBehind makes one Sandbox. It spawns the test host with "picker-held" and "--strict-x", then reads the output file until a "PICKER " line gives the dialog's pid or the host exits. It asserts that the dialog is running, sends SIGKILL to the host, and waits until the deadline for the dialog to be gone. That covers a host whose threads keep SIGTERM's default handling, and only that.

The gap comes from what a child process keeps from the thread that starts it. A blocked signal mask survives fork and exec, and so does a signal that is set to be ignored. Only handled signals go back to default at exec. If the picker is opened from a thread that blocks SIGTERM, or in a process that ignores it, the dialog program starts in the same state. Whatever is meant to end the dialog when its host dies probably relies on SIGTERM reaching it, and blocked or ignored, SIGTERM does nothing. The dialog then stays on screen. The code that launches the dialog still needs a look, so the child puts signal handling back to normal before exec. This file only states the guarantee and checks it.

To check it, the test host needs a way to set up each state before the picker opens. For "blocked" it blocks SIGTERM on the thread that opens the picker, which is the message thread. For "ignored" it ignores SIGTERM in the whole process. The test host's usage and its description of picker-held have to say so too. This test passes "--sigterm blocked" or "--sigterm ignored", and passes nothing for the plain case. The plain run stays exactly as it is now.

I use a loop over the three cases, not three copies of the test. The body is the same in each, and SCOPED_TRACE names the case in any failure ("SIGTERM as it comes", "SIGTERM blocked", "SIGTERM ignored"). Everything that has state moves inside the loop: the Sandbox, the output file, the Spawned host, the deadline and the until helper. Each case then gets a fresh folder and its own process group, which is taken down when that case ends, along with any dialog left behind. The comment changes from "when the test ends" to "when the case ends" to match. An ASSERT that fails stops the whole test rather than moving to the next case. That is acceptable, because a case that never showed the picker gives the later cases nothing to stand on.

A test run has to pin down one thing per case: after SIGKILL to the host, the dialog's process stops running before the deadline. The earlier checks stay as they are. The picker must show, and its pid must be running before the kill, so a case that never opened the dialog cannot pass by accident.

Separately, the comment on ThePickerIsTheSystemsDialog gets a clause saying the dialog also closes when the host hides the editor's window. The picker run in the test host now checks this step: it hides the editor, expects the dialog process gone, and expects the page to hear of it as a cancel. The test body here does not change, so only its comment needs updating.